The file manager's serial port can only be chosen by COM number. On Linux and other systems the phone can sit on a device path like /dev/ttyUSB1, and no number maps to it. Users need to give the device path directly, and it should persist across sessions in the settings file.

Right now LoadFileManager reads COMPort, BaudRate, ReadFS and PIMS from the FileManager section, and SaveFileManager writes them back in that order. The only way to name a port is the integer portNumber. The connection settings struct is getting a portName string, where empty means "derive from COMPort". So the settings layer has to read and write a PortName key. I keep COMPort and add PortName beside it rather than replacing it, so existing files still load and the number stays the fallback.

PortName goes right after COMPort on both load and save. A fresh file then lists the keys in order, with an empty PortName= after COMPort=0. The test that checks a fresh file's exact key order has to change to match. The round-trip test should prove that /dev/ttyUSB1 loads into connection.portName and survives saving next to unknown keys. A missing key should read as empty. FileManState also carries PortName, and whatever copies these settings into it probably needs a look.